Today the command-line tool, the windows and the web page each keep their own copy of the program's parts: the constants table, the selection, the calculation, the sweep and the buffer tool. Each also applies its own input rules. As a result, the front ends refuse bad input with different words and different checks. For example, the command line rejects "nan", "inf" and negative concentrations itself, in its own phrasing. The command line also only offers --refine, and no other precision choice. What is wanted is one shared set of state and validation rules behind every front end, so that refusals read the same everywhere. The command line should also offer a choice of precision — described, checked or exact — with --refine still accepted and meaning exact.

Right now the CLI's Context holds ConstantsTable, Selection, Calculation, SweepState and BufferTool directly. It carries a `refine` bool that RunPrecision turns into a Precision. Command files such as run/convert call ReadConstantsFile and FindDataFile themselves and print their own "Cannot Load Constants File" message. ConcentrationOrUsage rejects negatives locally. NumberOrUsage rejects "nan" and "inf" as usage errors, so those inputs never reach the shared rules, and the wording differs from the GUI and the web page. The GUI's ProgramState and the web's WebSession duplicate the same set of parts. That duplication is the root cause: each front end re-implements loading and validation.

I'll put a single Session in Context and install the two sinks in Context's constructor via session.SetSinks, so the Session's messages and reports go to stderr and stdout. Every command then reports through an Outcome. A new Context::Ran maps it to an exit status. Refused input counts as a usage error: the Session's message plus a short usage text, status 2. Any other failure has already shown its "ERROR" message, so it gets status 1. I could keep pre-checking on the CLI side, as ConcentrationOrUsage suggests. But that keeps the duplicated rules, so NumberOrUsage will now pass "nan" and "inf" through and let the Session refuse them in its own words. ConcentrationOrUsage goes away. The remaining usage errors are syntactic only: empty text, hex floats, values out of double range. The "unknown chelator name" case moves to the Session's refusals as well.

AddRefineOption becomes AddPrecisionOptions, covering --precision described|checked|exact plus --refine as an alias for exact. The precision now lives on the session, not in Context. The web side gets a ReadPrecision to match. LoadConstants in the run command becomes a call through Ran, using LoadBundledConstants when the name is empty. Every command file that touched c.table, c.calc and the rest needs updating. The convert, sweep and buffer commands still need a look. The includes of BufferModel, Sweep and State drop from this header.

Tests should pin these down. "nan" and a negative concentration must give exit status 2, with the Session's refusal text on stderr and nothing on stdout. --refine and --precision exact must behave identically, and the default precision must stay unchanged. A missing constants file must give status 1 with one "ERROR" message. A malformed number like "0x1p3" must still be a usage error naming the option.